When the command server runs on the service's own event loop, each connection's readiness takes two trips through the system. The loop waits on its epoll set, wakes because the server's separate readiness set became readable, fires a socket notifier, and only then does the server collect the real reports from its own set. With many connections, every wake-up pays for that extra hop. The server's connections should be watched directly inside the loop's own wait, with reports still arriving in batches. It should keep working unchanged on Qt's stock loop, and the test suite should exercise both loops.

Today the dispatcher's wait() calls epoll_wait on m_readiness, or on m_wakeOnly when notifiers are excluded. It treats the entry keyed WakeKey as a wake-up and every other key as a descriptor to pass to markReady. The command server owns a ReadinessSet by value and puts a QSocketNotifier on its descriptor. So a ready client first makes the server's set readable, then the loop's set, then the notifier fires, and onReadiness calls collect. That is two epoll waits per batch where one would do. The dispatcher can host the server's registrations in its own epoll set so that one epoll_wait yields the client reports directly.

The keys have to share one 64-bit space with the existing ones. Notifier keys are descriptor ints and WakeKey is all ones, and wait() checks WakeKey first. So I mark hosted keys with bit 62 and let the holder's key use the low 48 bits, which is enough for the server's monotonically growing connection ids. The bits in between hold a generation counter, taken modulo 2^14. Without it, a report already queued in the kernel for a set that was just released would reach the next holder under a key it might reuse. With the generation, the tag differs, and wait() drops anything whose high bits don't match m_hostedTag. The tag always carries bit 62, so it is never zero, and zero can safely mean "nobody holds it".

hostReadiness hands out a ReadinessSet bound to m_readiness and the tag. It returns null if the loop is invalid, if another set is already out, or if the receiver is empty. The set's release callback clears the tag and the receiver. Only one holder is allowed, because a single tag and receiver slot is all the filtering needs. The ReadinessSet side, a constructor taking the shared epoll descriptor, a tag and a release callback, plus a static eventOf to build an Event from key and flags, still needs writing or a look. The set must be destroyed before the loop.

Reports are collected during wait() and delivered from processEvents in the same expression as activateNotifiers, in an order C++ leaves unspecified, so hosted sockets fire where notifiers would. The buffer lives on processEvents' stack, not in a member, because a command handler may run a nested event loop that gathers its own batch. I move MaxBatch into the header as a static constexpr so the Reports struct can size its array. deliverHosted checks the tag again, since the set may have been released between wait and delivery. It also copies the receiver before calling it, because the receiver may release the set and so reset m_hostedReceiver while it is running. A batch counts as one handled event.

The command server switches to holding a std::unique_ptr<ReadinessSet>. It asks the thread's dispatcher, if that is our EventDispatcher, for a hosted set. Otherwise it falls back to watchOwnReadinessSet, which keeps the old set-plus-notifier path and logs if creation fails. onReadiness becomes a thin collect over handleReadiness, which is also the hosted receiver, so both paths share the batch logic. Every m_readiness use becomes pointer access.

For testing, the command server suite needs its own main. When KORVEL_TEST_EVENT_LOOP=service, it installs EventDispatcher before QCoreApplication is constructed and fails hard if the dispatcher is invalid. Then the whole suite runs with connections inside the loop's wait. After the server starts, a second hostReadiness call must return null, which proves the server really took the hosted set rather than silently falling back.